In the form's text fields, pressing Alt with a letter that no mnemonic claims types the letter into the field, so a mistyped shortcut silently changes the text. Such a press should leave the field untouched. AltGr must still type its characters, for example on German keyboards.

Right now FieldLineEdit overrides only the focus and mouse handlers, so every key goes through QLineEdit::keyPressEvent. A mnemonic is handled as a shortcut before the widget gets the press. When nothing claims Alt+letter, though, QLineEdit takes the event's text and inserts it. I will add a keyPressEvent override that accepts and drops such a key and passes everything else to QLineEdit. I will put the check in a static isUnclaimedAltKey so it can be tested on its own.

The check removes Shift and the keypad modifier, then requires the rest to be exactly Alt. On some systems AltGr arrives as Ctrl+Alt, and because that combination is not plain Alt it still types its character. The text must be non-empty and its first character printable, so Alt+arrows and other navigation keys still reach QLineEdit. Tests should show that Alt+letter and Alt+Shift+letter leave the text unchanged, that Ctrl+Alt+letter inserts, and that plain typing still works.